The window tests describe each command in failure traces through their own little formatter, which repeats the work of the project's general way of printing a command. The two can drift apart. Failure traces should describe a command exactly as other gtest output does, without duplicated formatting code.

Right now `NothingIsCreatedAndTheFileKept` loops over `windowCommands()` and wraps each pass in `SCOPED_TRACE(modeName(c))`. `modeName` exists only here. It joins `operationName(c.op)` with " (save as)" when `c.toNewFile` is set. This is a second hand-written description of a `Command`. Gtest also has to print `Command`, because it is the parameter of `BadInputWindowTest`, so its output and this trace could describe the same command differently.

I'll pass `::testing::PrintToString(c)` to the trace instead and delete `modeName`, since it has no other use in this file. Before that I still need to check that `Command` really has a `PrintTo` or `operator<<`. Without one, gtest falls back to a byte dump, which would make the trace worse than it is now. That printer should show both the operation and whether the result goes to a new file, so the in-place and save-as runs of one operation stay distinguishable. The expectations in this test don't change. Only the label attached to a failure does, so checking that a failing pass reads clearly is enough.